Drawing a volume slice by slice re-uploads every slice into the same bound texture. The driver has to wait for the previous slice's drawing to finish before each upload, and under a software rasterizer that stall comes at every slice. Rendering should not serialize like this. Callers should be able to supply several textures that the slices use in turn, while existing callers keep working unchanged.

Today SliceDrawer::DrawPasses loops over each pass's slices and uploads each slice image into whatever texture is currently bound. The slice drawn just before still reads that texture, so re-specifying it forces the driver to finish that draw first. The cure is to rotate through several texture names so consecutive slices never share one. I'll add a small struct holding a pointer and a count, passed as a defaulted last parameter, so every current call site compiles and behaves as before when the count is zero. I'm choosing this over having the drawer create its own textures because the caller owns the GL state and knows its sampling setup.

The rotation index lives in a member, m_nextTexture, so the cycle carries across passes and calls. Because the caller might pass fewer names next time, I take it modulo the count before indexing. Each name is bound before that slice's upload and draw. Callers still need to allocate and configure the textures; that part probably needs a look. Tests should check that rendered frames stay correct, such as PNG and raw outputs matching and the test volume being visible.